When a directory sits where the registry store file, or a file given to import, is expected, reading it throws an exception out of the stream and takes the process down. That should not happen. It should be an ordinary failure: a lookup reports the value as not found, and an import fails with an error message.

The byte-reading helper behind the registry store opens an ifstream and fills a string from istreambuf_iterator. readTextFile in the file utilities does the same. Opening a directory can succeed on Linux, so the `if (!in)` check does not catch it. The read then fails with EISDIR, and the stream buffer raises that as an exception rather than setting badbit. So the `!in.bad()` check never runs, and callers like getValue and importFile see an exception instead of a false return. Checking up front with fs::is_directory would cover folders but not other I/O errors during the read. Wrapping the assign in a try that returns false, or an empty string, covers both.

I will add a registry test that builds a RegistryStore on the test directory itself. It should expect getValue to return kRegNotFound, and importFile on a directory to return false with a non-empty error. A FileUtil test should pin readTextFile(dir) to an empty string.